When another process or connection commits to a shared settings file, the suite notices and then reads and decodes every stored entry again. That happens even when a single key changed, so cost grows with the size of the file rather than with the size of the change. Large suites that several writers share get slow. The suite should take in only the keys another writer actually changed, and fall back to a full read only when it cannot tell what changed. Files that only one suite ever writes should pay nothing extra. Users of the suite should also be able to ask which keys changed since a change count they already hold.

Today refreshIfStale checks the wal-index probe. If the header moved, it asks SQLite for the data version, and when that differs from dataVersion_ it calls reload. reload reads every row, in a transaction of its own unless one is already open, decodes each value, builds a fresh index, swaps both in under committedMu_ and bumps changeCount_. The only signal the suite has is "something changed", so the only response it has is to read everything. The fix is a log in the file that names the changed keys, kept by triggers so that every writer keeps it, older SDKs included. With it, catching up means reading the keys logged after the last number this suite saw (logged_). Reload stays as the fallback when the log is missing or has been trimmed past that number.

The log costs a page on every commit, so I do not want it in files nobody shares. The plan is to start it lazily. When the suite takes in a foreign commit and finds no log, it sets logWanted_, and the next outermost write transaction creates the log before it writes anything. Reads never take the write lock just for this. To keep beginOutermost readable I pull the begin-immediate-and-refresh step into beginWriting, and the log creation into startLog. startLog clears logWanted_, and on failure it sets logRefused_ and reports once. A failed startChangeLog may have let SQLite end the whole transaction. In that case, if the connection is no longer in a transaction, beginOutermost has to begin again and refresh, and it fails only if that also fails.

endOutermost has to record where the log stands, and this has to happen before the commit while the write lock is still held. At that point lastChange() is this transaction's own last write, so nothing foreign can slip between it and logged_. I only ask when the log was just started, or when we wrote and logged_ is already known. Without a log there is nothing to ask. logged_ is assigned only after a successful commit. rollBack clears logStarted_ because the log's creation rolled back with the transaction.

There is a second waste. The current comment admits that our own commit rewrites the wal-index header, so the next check always falls through to the data version query. I want to read the probe before committing. ownCommitHeader(before) can then return the header our commit left, but only when nobody else can have committed in between, and probe_.remember stores it. That way our own commit no longer looks like another writer's change.

Applying pending writes moves into applyToCopy so that catch-up can share it. Each change count now also records its keys through countChange, feeding a bounded history that forEachChangeSince answers from. It returns nothing when the history no longer reaches back far enough, and the caller then has to take everything. The header gains the declarations and the SuiteChanges base, and the database gains startChangeLog, lastChange, a per-key get and a range read of the log. The refresh path probably needs reworking to call catchUp before reload. I still need to check how dataVersion_ and loaded_ interact with it.

Tests should pin down several things. Two connections on one file, where a commit by one makes the other re-read only the logged keys. A file only one suite writes never gets the changes table. A log trimmed beyond logged_ falls back to a full reload. A failure while starting the log leaves no table without its triggers and still lets the write proceed. A rolled-back transaction does not advance logged_. After our own commit, the next check neither reloads nor counts a foreign change. forEachChangeSince returns exactly the keys written, including deletions, filtered by prefix.